Several channel tests read a particular outgoing message by position from what the controller was sent, for example the first meter-calibration, rate, TAD, extent or trim message, or the second meter-calibration message for the hopper setting. When that message was never sent, the read throws and the test stops with a bare exception. The report does not say which message was missing, and the remaining cases in the table never run. A missing message should instead be reported as a plain, named test failure, and the other cases should still be checked.

The table-driven test ValuesAreHeldToWhatTheControllerTakesBeforeTheyGoOut pairs each setting change with a lambda that checks what went out. Each check filters the sent messages with All(sent, header) and then indexes with .at(0), or .at(1) for the two HopperZ cases, which read the second kMeterCal message. Two standalone tests do the same: the trim-as-rate test reads the first kTrimCmd, and the applied-trim test reads the first kRate. If a change to the channel stops a message going out, .at() throws std::out_of_range. Google Test catches that exception and fails the test with a generic note about an exception in the test body. That note does not say which header was absent, and it ends the test, so none of the later cases in the loop run.

I want a missing message to be an ordinary assertion failure at the point of the read. Before each indexed read I can assert that the filtered list is non-empty, or, for the reads at index 1, that it holds at least two entries. That gives a readable failure. Inside the case lambdas there is a useful property: a fatal assertion in a void lambda returns only from that lambda. The failing case then stops its own checks, and the loop carries on to the next case. This is much better than losing the whole table to one missing message. For the single-line lambdas (the rate beyond 655.35 and the 5 % trim), I need to expand them into blocks to hold the guard.

I considered two other approaches. One is wrapping each read in a conditional EXPECT. The other is a helper next to All that returns the nth message or records a failure. A helper would need a fallback value to return, and checks against a default-built message would add noise. Plain inline assertions keep the index visible where it is used. They also match what the neighbouring test files are doing: they guard .back(), .front() and indexed reads with ASSERT_FALSE(empty()) or ASSERT_GE(size(), n) before touching the element.

There are a few cases to get right. The HopperZ checks read index 1, so a plain non-empty assertion would not be enough; they need a size of at least 2. The extent case already asserts that GetActiveExtent succeeds, and the new guard goes after that, so the order of failures stays meaningful. In the trim-as-rate test, the EXPECT on TrimPct comes before the read, so it still runs whatever the message list holds. In the applied-trim test the guard comes first. That means a missing kRate message also skips the later checks on controllerTrimAdjustment and m_desiredRate. I accept that: they are checked in the same step, and the missing message is the more basic failure.

The production code does not change. The behaviour being pinned down stays the same: the same values at the same offsets, such as 1000 and 24000000 for the meter calibration, 21133 and 20000 for the hopper, 100 and 15 for TAD, 2 and 65535 for rate, and 5000 and 10000 for trim. The only difference is how a test fails when an expected message is absent.

To confirm this, I would temporarily suppress one header in the channel and run the table. The result should be a named assertion failure for that case alone, with the other cases still reporting. The normal run should stay green with no change in what it asserts.